The plugin-timer unit length in the host only accepts whole milliseconds, and `--timer-unit-ms` rejects anything below 1. When testing a host, we want plugin timer cycles to run back to back, so fractional units such as 0.01 should be accepted. The resulting intervals should still be at least 1 ms and never overflow.

Today `PluginTimer` takes an int unit and computes the interval as `qint64(m_period) * unitMs`, clamped to between 1 and `INT_MAX`. `PluginTimerManager::setUnitMs` uses `qMax(1, unitMs)`. So the finest unit is 1 ms, and a timer with a large period can never fire faster than its period in milliseconds. I change the unit to a double everywhere it flows: the constructor, both `setUnitMs` methods, `m_unitMs`, `unitMs()`, and `HostOptions::timerUnitMs`. The option parser must stop using `toPositiveInt` and use `toDouble`, rejecting values that are not above 0. The `!(x > 0)` form also catches NaN.

The interval becomes `std::round(m_period * unitMs)`, clamped as a double to between 1 and `INT_MAX` before the cast to int. This keeps the 1 ms floor and prevents int overflow on huge products. In the manager, a non-positive unit now falls back to 1000 instead of 1, which matches the default. Tests should pin down several cases: a fractional unit that gives a sub-1 product still yields a 1 ms interval, rounding behaves as expected (e.g. period 3 × 0.5 ms gives 2 ms), large values clamp to `INT_MAX`, and the parser rejects 0, negative values and non-numeric text with the new message.